The source headers currently sit in one flat folder, and every file includes them by bare name, as in "Errors.h" or "SnesTraceLine.h". We want them grouped into subfolders by area: base, records, scopes, trace, xml and project. Each include should then say where its header lives, so a reader can see which part of the code a test depends on. The tests' own helpers stay where they are.

This map-file test includes Errors.h, SnesScopeManager.h and SnesTraceLine.h by bare name, next to the local helpers FakeUserInterface.h and TestData.h. After the move those three headers belong under base/, scopes/ and records/. I qualify each include with its folder and leave the test helpers unqualified, because they stay beside the tests. I don't flatten the include path to keep the old bare names working, because the folder in each include is the point of the change. Other test files, the fuzz target, the console entry point and the benchmark need the same edit. The benchmark also stops building its trace paths from __FILE__ and reads ORVANEL_TRACES_DIR instead. The build files probably need to put the source root on the include path; I still need to check that.

I keep the includes sorted the way clang-format arranges them: local helpers first, then the qualified headers in alphabetical order. I also let the formatter join one long EXPECT_NE and realign one trailing comment, which is whitespace only. No test logic changes. The existing assertions on the written map text and on the mapping names read back, such as "A", "Op", the empty name and "C", stay as they are. The check that matters is that everything compiles against the new paths and these tests still pass unchanged.